With a pull interval given, `serve` waits a whole interval before its first pull from the history remote. Until then the pages show whatever head was there at start, which can be hours old. It should pull once right at start and then keep pulling on the same interval.

Today RunServe connects a lambda to the QTimer's timeout and starts the timer at o.pullEvery * 60 * 1000. So the first pull only happens one full interval after the server comes up. Each pull opens the history repository and pulls, and a failure is printed to err as "parlix-cli: serve: pull: …" without stopping anything. I want the same body but run right away. I could call the lambda directly before exec, but that would block startup on the network before the event loop runs. Instead I start the timer at 0, so the first pull runs from the event loop. The lambda then restarts the timer at the interval, which means it needs `pull` and the minutes value captured.

Restarting from inside the handler also counts the interval from the end of each pull, so a slow pull won't be followed at once by another. A failed pull still re-arms the timer, because start is called in either case. For a test, I'd check that a pull happens soon after serve starts, before a full interval has passed, and that pulls keep coming on the interval even after a failure. With pullEvery at 0 the timer should never start, and that branch stays as it is.